The layout mark's strength is a bare int. It mixes fixed kinds such as the code kind (10) with raw preformatted scores, and "no mark" is 0. The strength should become a named, typed value that still converts to a score. Then callers and tests can no longer pass arbitrary numbers, and the meaning of each mark stays readable.

Right now KeepAsLaidOut takes an int strength, and RunIntoText stores 0. PreformattedScore carries the previous roll-out line's strength less 2 as a plain int. Callers pass kCodeKind, kRollOutBlockKind (an alias of kMailHeaderKind), kRollOutCaptionKind (4), or literal scores like 1 and 3. Nothing separates a kind a rule chose for its own reason from a mark that only echoes the line's score. The review will need that separation when it weighs bars in prose. I'm adding a LayoutStrength enum with None, Code, Block and the other kinds. StrengthOfScore wraps a raw score, and ScoreOf converts back wherever arithmetic is needed, as in the "strength − 2" carry. I'm dropping the local kind constants so the enum is the single source of truth.

This test's expectation changes from kCodeKind − 2 to ScoreOf(Code) − 2. I hold that value in one local so both assertions share it. Other tests get updated the same way: literal 10 becomes Code, 0 becomes None, and small scores go through StrengthOfScore. The existing tests still pin the numeric results, such as 8 after a Code mark, so the numbers must not change.